Once the waiting log lines reach LOG.TXT, the program deletes the log spool file. It should keep the spool file in place and only empty it. The file should then stay present but hold nothing, both after start-up and after each flush while running.

Today the spool is deleted once its lines are appended. The log writer, name form, judge-reading and start-up tests all pin this by checking that the spool file no longer exists. The check is the same whether the flush comes from a write, the clock tick, the end of a sort or start-up. I want the spool truncated in place instead. The main risk is code that still treats "spool exists" as "lines are waiting". Every such check probably needs to become "spool is non-empty", and an empty spool must count as nothing pending. For example, appendLogSpool should still return true when the spool is empty. The mark file keeps being removed as before.

The tests need adjusting. Where they now require the file to be gone, they should read its content and expect empty. Where something is waiting, they should expect it non-empty. The start-up test should poll the file's size rather than whether it exists. Reading a missing file probably also yields empty, so those checks alone would not catch a deleted spool. The names-file directory listing is what pins that LOGSPOOL.TXT stays in the directory.